Every request under the API prefix currently gets a 404 "operation not found" answer, so the API server has no real operations yet. The server should route API requests to the auth module and to other modules that register their operations. It should answer CORS preflight for the desktop and web origins, with the server's own bound address counted as a web origin. Errors that the HTTP library produces itself, such as an oversized body or a malformed request, should come back in our JSON error shape. Tests also need a way to supply a fixed clock instead of the system one.

Right now the server's fallback handler sends any API path straight to `sendError(res, 404, "NOT_FOUND", ...)`. Non-API paths go to the static web build or get a 405 for methods other than GET and HEAD. So /api/v1 exists in name only. Nothing handles OPTIONS, and when httplib refuses a request itself (payload too large, a malformed request line) the client gets a body that isn't our error JSON. The Impl holds only the settings, the database, the httplib server and StaticFiles.

The new pipeline already does operation matching, CORS, CSRF and idempotency, and the auth module exposes `modules::auth::operations(app)`. What remains is wiring them into the server. I'm giving Impl an `App` (settings, db, clock) and a `Pipeline` built on it. The API branch of the fallback then becomes `pipeline.dispatch`, and the pipeline is left to produce the 404 when no operation matches. The constructor registers the auth operations. A public `addOperations` lets tests or later modules add more tables without having to edit the constructor each time, and `app()` exposes the shared state.

The clock question: the constructor takes an optional `Clock*`. If a clock is passed, App borrows it. If not, Impl owns a `SystemClock` built from `clockOffsetSeconds`. Member order matters here. `ownClock` has to be declared before `app` so it exists when `app` binds a reference to it, and `pipeline` comes after `app`. I considered always owning a clock and letting tests override a setter. Passing one in at construction is simpler and keeps App's clock reference fixed for the server's whole life.

Origins come in two parts. The configured `webOrigins` get copied into App in the constructor. The server's own address can only be known after `bind()`, especially with port 0, so I'm restructuring `bind()` to compute the port first, throwing `ListenError` on failure as before. It then appends both `http://localhost:<port>` and `http://127.0.0.1:<port>`, since a browser could load the build from either. That append isn't guarded, so calling `bind()` twice would add duplicates. That's harmless for the membership check, but worth keeping in mind.

For OPTIONS, API paths go to `pipeline.preflight` and everything else gets the same 405 the fallback gives. For httplib's own failures I'm adding an error handler that leaves any response that already has a body untouched. That matters because our handlers set bodies, and overwriting them would erase the real error. For an empty body it maps 413 to PAYLOAD_TOO_LARGE, 404 to NOT_FOUND, anything at 500 or above to INTERNAL_ERROR, and everything else to BAD_REQUEST. Because the pipeline now owns the 404 for unknown API paths, the 404 branch here probably only fires when httplib itself emits a bare 404.

Tests should pin down the following. An unknown API path still returns the NOT_FOUND JSON through the pipeline. An auth route is reachable. A preflight from an allowed origin gets CORS headers, and one from the bound localhost port is allowed even with no configured origins. OPTIONS on a non-API path returns 405. An oversized body yields PAYLOAD_TOO_LARGE JSON. An injected clock is the one the app sees. The header also needs the forward declarations for Clock and App, plus the api.h include for `Operation`.